The message types, attachment modes and filing targets are written as bare numbers in several places. The mail filing code has its own private constants, the media filing code has its own duplicates, and stdDest is compared with literals such as 0, -1 and -3. The failure texts are also written twice: the mail path spells out the box and log strings, and the media path repeats the read-failure text on its own. I want one shared name for each of these codes and one place that holds each failure text, so that the two filing paths cannot drift apart. The behaviour and the messages must stay exactly the same.

Today the mail filing unit defines Email = 2, Sms = 4, SarvoMail = 6 and the six attachment modes, from MitStempel = 0 through AlsEml = 5, inside its anonymous namespace. The media filing unit defines its own KeineAnhaenge = 3 and ZielGewaehlterOrdner = -3. stdDest is set to or tested against the raw values -3, -1 and 0 in leseEinstellungen, entscheideNachRegeln, entscheideImDialog and the postbox refresh at step 20. Failure reporting also has two layers. meldeMailFehler switches over MailFehler and builds a box text and a log prefix. Everything then goes through meldeUebernahmeFehler(boxText, logText, logId), and the media side calls that directly with its own copy of the read-failure string.

The shared header of the common module already documents the filing targets other than -3 in comments on TExportRec and TRegel. That makes it the natural home for named constants: TypEmail and its siblings, a namespace anhangModus and a namespace ablageziel. Both filing units can include it. I put the codes in namespaces rather than an enum because stdMethod and stdDest are persisted int32 registry values and are compared with folder ids greater than 0. Turning them into enums would ripple into serialisation and the rule table for no gain. The catch in ablageziel is that -1 carries two meanings. For stdDest it means ask when filing, and for a rule's Dest it means do not transfer. I keep Ablagedialog and NichtUebernehmen as separate names with the same value, so entscheideNachRegeln reads as the rule case it actually is.

For the failures I replace MailFehler with a public enum Uebernahmefehler in the mail filing header, including a Format case for the unsupported-format message. meldeUebernahmeFehler then takes the enum and the logId and looks up both texts in a single switch. The log text is the box text followed by " (" in all cases except two. Export drops the closing "!", and Format drops the closing ".", so both need an explicit pair. A small lambda covers the regular cases. I keep the _w suffix exactly where the old mail strings used it, so the encoding of the umlaut texts does not change. Doing the lookup inside meldeUebernahmeFehler, rather than keeping a string-taking overload, means every caller goes through the enum and no one can hand-write a text again. The media unit then drops meldeLesefehler, its text include and the literals using-directive.

Call sites in this file only change names: the MailFehler cases become Uebernahmefehler, and the literals become ablageziel or anhangModus constants. The media unit's switch in gibMedienArt has to qualify TypFax and the others with zt::common. Anything else that used the old string signature of meldeUebernahmeFehler, possibly the code that reports the unsupported format, probably needs moving to Uebernahmefehler::Format. A compile across the project will find those. I also need to add <utility> for std::pair and std::move.

The edge case I need to get right is the default return of fehlertexte after the switch. It gives empty strings for a value outside the enum, which can occur only through a cast to the enum class. It is there only to keep the compiler quiet.

A test should pin down the exact box text and log line for every Uebernahmefehler, in structure mode and in normal mode. It should check that Export's log line carries no "!" and that Format's carries no ".". It should also check that a rule target of -1 still skips the message, and that a target of 0 still downgrades MitStempel and AlsLinks to OhneLinks. Finally, it should confirm that choosing a folder in ELO still sets stdDest to -3 and fixes the target in the options dialog.